The icon decoder picks the largest bitmap in an .ico file. Windows' LoadIconA does something else: it gives the icon at the system's icon size, which is 32 x 32 at 96 DPI. So for our own kovlo.ico we hand back the 48 x 48 image where real Windows would hand back the 32 x 32 one. A program that asks for its icon should get the same picture Windows would give it. When there is a 32 x 32 bitmap, that image should be the one returned. Files without one should keep working as they do now, and PNG-stored images should still be passed over.

DecodeIcoFile first checks the directory header. It then calls LargestEntry, which walks the 16-byte directory entries that start at offset 6. It reads each side length, with a zero byte meaning 256, and keeps the biggest entry for which IsStoredAsPng returns false. If every image is a PNG, it falls back to the first entry at offset 6. This is why the rendered kovlo.ico yields its 48 x 48 bitmap: the 256-pixel PNG is skipped and 48 is the largest side left. LoadIconA, however, loads at the system icon size, so the emulated result does not match what Windows returns.

I'll rename the chooser to IconEntry and change its rule. PNG entries are still skipped. The first non-PNG entry with a side of 32 is returned at once. Without one, the function falls back to the largest bitmap, and then to the first entry when everything is PNG. I could instead pick the bitmap nearest to 32 by some distance, which would be more faithful to real size matching. But the shown cases only need an exact 32 match with "largest" as the fallback, and that keeps the current behaviour for files that lack a 32 x 32 image. Honouring DPI scaling is beyond this change. The comment should say 32 x 32 at 96 DPI.

Edge cases:
- An entry whose side byte is 32 but whose data is PNG must not be taken. The PNG check has to come before the size check, so a `continue` goes first.
- If there are two 32 x 32 bitmaps, the first one wins.
- The one-entry 4-bit fixture and the "bitmap over a larger PNG" case should behave as before.

In the tests, TheProgramIconHasItsPicture should now expect 32 x 32. The sky, sun and hill sample points move to the smaller grid: (7,8), (22,12) and (16,25), scaled down from the 48-pixel positions. The transparent corner stays at (0,0). LargestBitmapIsTakenOverALargerPng no longer describes "largest", so I'll rename it to BitmapIsTakenOverALargerPng and leave its body unchanged. A further test worth adding is an icon with 48 and 32 bitmaps where 32 is chosen even though it is smaller. The file's header comment should also say that the 32 x 32 bitmap is taken when there are several images.